The shell waits on the background font-sheet build in main, before it starts. That holds up window creation until font enumeration finishes. The sheet is only needed when page content is set up, so startup should go ahead and only that later point should wait for it.

Today main calls font_sheet.get() while it builds the run_shell options. window_of then takes the finished std::string and stores it as the window's style sheet. So the future from font_sheet_in_background() is resolved on the main thread before the shell even starts. That puts the whole font scan on the startup path and defeats doing it in the background. The content manager only reads the sheet when it injects the user style sheet, so I want the wait to happen there.

I'm changing window_of to take the std::future and to store a callable in place of a string. The callable captures font_sheet.share() and returns get(). A plain future can be read only once and is move-only, and the spec's callable probably has to be copyable, so a shared_future fits. The shell's style-sheet field becomes a callable. make_content_manager then checks that it is non-empty, calls it, and skips injection when the result is empty. Other readers of style_sheet probably need a look too. A test should check that run_shell is reached before the future is ready, and that the injected CSS matches the sheet.